A hostile text frame that is a huge, never-closing nest of brackets costs the WebSocket clients far more memory than the frame itself. We need tests proving such a frame neither balloons resident memory nor stops later messages, bands or depth, from arriving.

The shared test helpers have small utilities like `count_of` but nothing to measure memory or build a deeply nested frame. The L2 WS and LULD client tests want to send a 16 MB run of '[' characters that never closes, then a normal message, and check that the next record still comes through and the connection stays up. A tree built from such a frame takes over a gigabyte, so these tests also need to show the frame costs no tree, which means a memory reading.

I'll read peak resident memory through getrusage, scaling `ru_maxrss` by 1024. Peak RSS only moves once it passes the earlier peak, so it catches a blow-up but not small growth. That is fine for a bound of 400 MB, which the frame's bytes and their copies stay well under. The frame builder lives beside it so both clients' tests send the same payload, and the header needs `<sys/resource.h>`.